The raw-request test helper sends Host and Origin headers of plain "127.0.0.1", with no port. A browser includes the port, so these requests do not match real traffic. The server under test probably now compares these headers against its own address and port, which breaks the tests. The requests need to name the server the way a browser would.

Right now sendRaw connects to 127.0.0.1 on the given port and writes the request bytes unchanged. The test requests are literal byte strings written before the listening port is known, so they can only say "Host: 127.0.0.1" and "Origin: http://127.0.0.1". A browser sends "127.0.0.1:PORT" in both headers. A server that checks either header against its actual address will reject these requests, or at least treat them differently from real traffic. I probably still need to check how the server does that comparison. I could build every request with the port formatted in, but that means editing each call site and giving up the readable literals. Instead I rewrite the headers in one place inside sendRaw, right before writing.

The substitution matches the exact header text including "\r\n" anywhere in the request, not only at the start of a line. That way a Host already carrying a port, a different host, or an Origin such as "http://evil.example" passes through untouched, so tests that deliberately send mismatched headers keep working. Both replacements run on the same copy of the request. Tests should confirm that a plain-host request is now accepted and that a foreign Origin is still refused.